When a device on the port sends bytes that nobody asked for, such as the wrong device streaming or a noisy line, the link leaves them sitting in the port unread. Its input grows without limit, and the next answer gets mixed up with all of that old data. What arrives unasked should be held only up to a small bound. Anything past that bound should be thrown away. The user should be told how much was dropped, ideally in the traffic log.

Today serveWaits runs on readyRead. It reads from the device only when some wait's expected count is met by bytesAvailable, and it then hands every byte over as the reply. With no wait pending it reads nothing, so a device that streams unasked fills the port's own buffer. I'll read everything on every readyRead into m_unread and let waits take from that instead. After the waits are served, I'll cut m_unread down to kUnreadLimit, keep the oldest 1024 bytes and emit inputDropped with the count of what went past the limit. I keep the head rather than the tail because the identification query does not clear the input and still sees whatever came before it. That limit matches the receive buffer the panel's serial control was born with.

m_unread has to be emptied on open, close, clearInput and onLost, or stale bytes will leak into the next session. The traffic log needs a way to fold the dropped counts into one line. The new test should check that the port reads empty on each feed and that the dropped counts add up to the stream size minus the limit. It should also check that no traffic goes out until the next wait, which then receives exactly the first kUnreadLimit bytes, and that clearInput forgets what was kept.